Dispatch has no coverage for a key launch of the general options tool (item 21) while a second pass is waiting. That launch should do nothing itself, yet the call should still answer 1 because the waiting pass runs first and writes to the document. This should be pinned by a test.

The test lives in the dispatch fixture. Next to it, an existing test says that a command chosen while the second pass waits runs after that pass. I want a case that separates the two sources of the answer. The general options item does no document work on a key launch, so a 1 from Choose can only come from the second pass that ChooseNewSpacing leaves waiting. That makes it a clean check that the pending pass runs before the chosen command, and that its write counts toward the result. Whether dispatch already handles this still needs a look. If it does not, dispatch itself has to change.

I set RerunCode to ToolCode(ToolItem::Options) so that the choice made through Choose(kAbout) goes down the key-launch path. I expect the return value to be 1. I also expect m_passes to be exactly {0, 1}, which shows that only the waiting pass ran and the options item added no pass of its own.